The CANopen function codes and masks (NMT, SYNC, emergency, SDO server and client, error control, and the function mask) are defined separately in several places: the plot frame filter, the series feed, the network status counter, the CANopen parser, and the SDO class, which sometimes uses raw hex literals instead. The copies already differ in small ways, such as whether they carry a comment about 29-bit identifiers and whether they hide the node mask behind a name. These values should live in one shared place that every user reads from. Then a correction or an addition is made once and cannot drift between the decoder and the UI.

In this file, the plot frame filter defines its own kFunctionMask (0x3FFFFF80), kNodeMask (0x7F), kEmcy (0x080), kSdoServer (0x580) and kSdoClient (0x600) in an anonymous namespace. IsSdo, IsEmergency, FrameOfSeries and SeriesChoices classify frames with them. The same numbers appear again in the series feed, in the network status code, and as bare literals in the CANopen parser (0x080, 0x580, 0x600, 0x700, 0x7E4, 0x7E5) and in SDO::IsClient. Nothing forces them to agree. The parser's copy carries the note that the mask keeps bit 29 so 29-bit identifiers match nothing, and the plot copy has no such note.

I'll move the definitions into a single decode header, cob_ids.h, under a CobId namespace, and have each user include it. The alternative would be to keep the local constants and only add comments linking the copies, but that leaves the drift in place. Putting the constants inside CANopenParser would make the UI and the store layer depend on the parser class for a few integers. A small header of constants avoids that dependency. It also gains names for the LSS identifiers and a Function helper, which SDO::IsClient can use instead of masking by hand.

In this file the edit is mechanical. I drop the five local constants, keep kBatch and kSearchSlack, and qualify each use with CobId::. The only requirement is that CobId::kFunctionMask stays 0x3FFFFF80, so bit 29 is still kept and an extended identifier never looks like an SDO or EMCY frame, and that kNodeMask stays 0x7F. The emergency check still requires length at least 2 and a nonzero code. The SDO check still requires node bits that are nonzero. The other files change in the same way, so that no local copy is left to drift from the shared one. The series feed still masks the node with a literal 0x7F, and I may leave that for now.

A test should pin down the classification with the shared values. 0x581 and 0x601 count as SDO. 0x580 does not, because node 0 is excluded. 0x081 with data bytes 00 00 is not an emergency, while 0x081 with a nonzero code is. An identifier with bit 29 set and otherwise in the 0x580 range matches neither.